The Statistics dialog counts every frame in the capture and ignores any active display filter. With a filter on, a user can't tell how the frames actually displayed break down, or how they compare with the whole capture. When filters are active, the dialog should also count the displayed frames and show them beside the overall counts. Each count should also show its share as a percentage.

Today the Statistics action in createMenus builds a FrameSource from FrameSource::setupOf(doc) inside runInBackground. It runs collectStatistics over every frame and hands the single Statistics to StatisticsDialog. The filter state of the document is never consulted, so the result is always the full capture. I want a second pass over the frames the filter shows, but only when doc.filtersActive(). Without a filter, the second pass would just repeat the first. I'll return a small struct holding the full counts and an optional shown count. A null pointer then tells the dialog to omit the extra columns.

The shown pass needs its own source, because the first pass consumes the moved setup. So I take a second setup from the document up front, on the GUI thread, and keep it in a shared_ptr the lambda can capture. The pass iterates with forEachShown through a new collectShownStatistics. If the user cancels during the first pass, I skip the second entirely. StatisticsDialog needs an extra optional parameter, and tableTab adds a "%" column plus "Displayed" and "%" columns. It matches shown rows to full rows by their cells, and a missing match shows as 0. A zero total leaves the share blank. The test should check that an unfiltered table has three columns. With an I-frame-only filter it should have five columns, the overall shares should agree with the counts, and only I is displayed, at 100.0 %.